The code editor control works out the scroll bar thumb positions from the pixel offsets in several places, each with its own copy of the arithmetic. The copies have drifted: the ones in the routines that update the vertical and horizontal scroll bars do not guard against a zero scroll unit, while the others do. The rule for placing the caret, kept inside the client area in word-wrap mode, is also copied between scrolling and caret updates. I want a single definition of each so the thumbs and caret always agree and a zero unit cannot break the scroll bar updates.

Today the thumb position for each axis is computed inline wherever the control touches a scroll bar. In ScrollTo and clientSizeChanged the vertical thumb is std::max(topPixel_, 0) / std::max(vUnit_, 1), and the horizontal one is the same form with leftPixel_ and hUnit_. UpdateVScrollBar and UpdateHScrollBar, though, divide by vUnit_ and hUnit_ directly, with no clamp. The caret is handled the same way: ScrollTo and CaretUpdate both call SetCaretPos with caretX_ clamped to ClientWidth() - 1 when wordWrap_ is set, and with caretX_ unchanged otherwise.

The problem is duplication that has already diverged. The unguarded divisions in the two scroll bar update routines are the one real risk. If a unit is ever zero when they run, they divide by zero, while the other call sites survive that case. I cannot tell from these routines alone whether the surrounding code always makes the units nonzero before this point, and I would rather not depend on that. Having one definition also means a later change to how units map to thumb positions happens in one place.

My plan is two small const private helpers, vScrollPos and hScrollPos, each returning the clamped offset divided by the clamped unit. I also add a private placeCaret that holds the word-wrap clamp, with a short comment on why a wrapped view keeps the caret inside the client area. Every existing call site then calls these. I considered folding the whole "if the bar exists and the handle is allocated, set the position" step into one helper. The call sites differ too much for that. ScrollTo checks HandleAllocated, clientSizeChanged checks only the bar flags, and UpdateHScrollBar passes false for redraw. Keeping those guards and arguments where they are, and sharing only the value, avoids changing any redraw behaviour. The same applies to the caret: the Focused() check in ScrollTo and the create/show sequence in CaretUpdate stay at their call sites, and only the SetCaretPos expression moves.

Edge cases. A negative topPixel_ or leftPixel_ still gives thumb 0 because of the max with 0. A zero or negative unit is now treated as 1 everywhere, which is the one behaviour change, and only in UpdateVScrollBar and UpdateHScrollBar. In placeCaret, if ClientWidth() is zero or less, the clamp can still give a negative x. That was true before as well, and I leave it as is. In UpdateHScrollBar the ScrollTo(0, topPixel_) call runs before the thumb position is set. Since the helper reads leftPixel_ at call time, the thumb reflects the reset offset, just as the inline expression did.

Beyond this file, the class header needs declarations for the three private helpers next to the other view sync members, with brief comments. Nothing public changes, so callers outside the class need no updates. Other files in the project may copy the same expressions. They are probably worth a search, but I will not assume they exist.

A test should check that after ScrollTo, resizing, and each scroll bar update, the thumb positions equal the pixel offset divided by the unit, and are 0 for negative offsets. It should also confirm that a zero unit no longer faults in the update routines. For the caret, it should check that with word wrap on, a caretX_ past the client width lands at ClientWidth() - 1, and that with word wrap off it is passed through unchanged, both after scrolling and after CaretUpdate.